The message records module reaches the database on its own through static calls, so the message window and the tests cannot choose which database it works against. Other record modules, such as the notice templates and the bulk-mail settings, are being moved to take their database from the caller. Messages should work the same way: listing, looking up, registering and deleting a person's message should run against a database handed in by whoever uses them. Behaviour for the user stays exactly as it is now.

Right now FormMsg calls Messages::List, LookUp, Register and Delete as static functions. Nothing is passed in, so each one probably finds its database through some global path inside the records code. The tests in MessagesTest already have Db() for setup and checks, but they cannot hand it to Messages. That hidden dependency is what I want gone. It should match how NoticeTemplates, ListNoticePeople and BulkMailConfig::Load now take the database.

I'll give Messages an explicit constructor that takes a Database& and keeps it as a private reference. The four operations become member functions. FontSizes and kDefaultFontSize don't touch the database, so they stay static. The header only needs a forward declaration of Database because it only holds a reference. I could have added a Database& parameter to each static function instead. A short-lived object built at each call site, like Messages(Db()).List(...), mirrors the NoticeTemplates pattern and keeps the argument lists unchanged.

In the form, each of the four calls builds Messages(Db()) where it is used, so the source file needs the Database header. The object is only a reference wrapper, so a temporary per call is cheap. It also cannot outlive the database, because it dies within the statement. The implementation file has to switch its internal database access to db_. That still needs a look there. The existing tests should pass unchanged once they build Messages(Db()). That covers the list ordering and the 31-day window, the refusal cases, replacing the unread message, case-insensitive lookup, and delete counts, all against the test's own database.